The phase rows declare their grade sets as literal bit values (1, 2, 4), while the engine builds the grade bit for a project's grade from the Grade enum in its own helper. The two encodings can drift apart unnoticed. The phase line display logic is also split between forms and session. There should be one definition of a grade's bit, shared by both sides.

Today the header declares gradeI, gradeII and gradeIII as 1, 2 and 4 by hand. The engine's anonymous-namespace gradeBit shifts 1 by the Grade's underlying value, or returns 0 when no grade is set. The phase-row filter compares the two. They agree only while Grade::I, II and III stay 0, 1 and 2. Reordering the enum would silently break row matching. I am putting a constexpr gradeSet(Grade) in the header and defining the three constants through it, so the rows and the project's grade share one encoding. The engine then calls gradeSet directly and keeps the 0 fallback for an absent grade, which replaces gradeBit. everyGrade stays 0.

Separately, the phase-line show/hide code moves under rules, and session calls rules::showPhaseLine or rules::hidePhaseLine. Tests should check that each grade matches only its own rows, that a missing grade matches only everyGrade rows, and that the line hides when no row applies.